The LUT correction window can start a preview, undo or process run on an instrument that is switched off. It then reads and writes that instrument on its worker thread. Such actions should be refused, with a message that names the instrument, before anything is sent. They should also be refused if the instrument is switched off while a confirmation question is open.

Today CLutKorrekturLogic::PrepareAction returns early only when no instrument is selected. After that it goes through the per-action questions, such as the "table not falling" Yes/No/Cancel box for Preview. Then it sets the comm state to 8 and, for Preview and Undo, runs CheckDeviceType, and the process window goes on to talk to the instrument on its worker. Nothing checks whether the device is switched off. The off check used to live in CHandSpotMeasurement. Now it is moving to a shared shell helper, RefusedWhileOff with EOffRefusal::BoxNamingIt, which the reference measurement and the export path also use. So I call that helper and do not copy the logic here.

I check twice. The first check runs before the switch, so the user is never asked about the table for an instrument that is off. The second runs after the questions and before SetCommState(8). Polling keeps running while a message box is open, and a lost line can switch the device off in the meantime. The helper probably returns false for a null device and for the external type, but I still need to look at that. A test should pin three things. Each action is refused with the named box when the device starts off. An instrument switched off during the question is refused before the comm state changes. An instrument that is on goes through unchanged.